Several lines in the test sources run past the project's line-length limit, and includes are out of sorted order. Examples are one-line accessor bodies, long mouseClick calls and chained QDir calls. The automatic formatter flags them and makes reviews noisy. Reflow these tests to the project style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In this one, the Fixture::action accessor crams its whole findChild lookup onto one line. The QTest::mouseClick call that clicks the "Label评论" widget passes a long mapTo expression inline. The lock-path lookup chains entryInfoList, first and absoluteFilePath with an awkward manual continuation aligned under the opening parenthesis. Neighbouring test files have the same kinds of overlong lines. One of them also keeps "LineList.h" in the middle of the Qt headers instead of in sorted order.

I am only reformatting in the style the formatter produces. That means expanding long one-line member functions into braced bodies and wrapping arguments under the open parenthesis. Method chains get one call per line with a leading dot. Short accessors like hidden() stay on one line because they already fit. Hand-wrapping differently would just get rewritten on the next formatter run. Nothing semantic may move: the same object names, the same QDir::Time sort, and still taking the first entry. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files. No new test is needed.